Measurement units are passed around the workshop code as a bare integer index: 0 means millimetres, 1 means metres. Every caller, from the bent-sheet number texts and optics analysis to the CSV export, the build sheet and the tests, repeats these magic numbers. It is easy to pass the wrong one, and nothing stops a value like 2 from getting in. Units should be carried as a proper named choice between millimetres and metres, so that callers and tests say which unit they mean. The numbers and texts users see must stay exactly as they are now.

Today every length formatting helper takes an int unit index. fineLengthText picks six metre decimals when the index is 1 and otherwise three millimetre decimals. lengthInUnit and paintDeviationPlot test `unit == 1`. The design row on the build sheet spells out "metres" or "millimetres" inline from the same test. DesignInput carries unitIndex, and the tests build inputs with a trailing 0 and call BentSheetNumberTexts, WorkshopLengthText, SpacingAdviceText and BentSheetCsv with a literal 0. Nothing in the type says what 0 means, and each site re-derives the conversion factor by hand.

I'll switch these signatures to a Unit enum with Millimetres and Metres. I'll also lean on shared helpers: FromMetres for the conversion, UnitName for the short label and UnitWord for the spelled-out word. Then the formatters only decide the decimal count, for example `unit == Unit::Metres ? 6 : 3`, and stop multiplying by 1000 themselves. I could keep the int and add named constants, but that still lets any integer through and leaves the duplicated factor logic in place. An enum makes the compiler catch every caller I miss. The DesignInput fields also get clearer names, sheetWidth, focalHeightText, beamSpacingText and unit, and the design-file read moves its tube diameter and optical error under a `build` member. The tests' DesignInput initialisers and field assignments have to follow those names.

What has to move together: the bent-sheet number texts and optics helpers, OpticsRequestOf (which now reads `read.build.tubeDiameter` and `read.data.unit`), the build-sheet painter (paintDesign, paintNumbers, the rib sketch, lengthInUnit, the deviation plot), the CLI report and export paths, and both test files. Inside BentSheetNumberTexts the old local QString named `unit` would clash with the parameter, so it becomes unitText. Any other user of WorkshopUnitName or unitIndex probably needs the same sweep, and the compiler should point those out.

The output must not change. In this test the first sheet number still reads "0,109". The advice text still starts with "Beams every 91,8 mm: ", the tube diameter placeholder stays "5,00", and the CSV header is unchanged. The tests should keep asserting these literal strings next to the helper-based comparisons now passing Unit::Millimetres. That way a rounding or decimal-count slip from routing through FromMetres would show up, rather than both sides drifting together.